Two of the sift chain tests, the one with many distinct tag lists and the one with fields of every short length, each finish with the same six-line round trip. They write the text to a temp directory, load it into a sift_chain, save it again and compare the two files byte for byte. The copies make the tests longer than their intent and invite drift if one is edited and the other is not. I want the round-trip check written once and both tests to use it. The tests should read as "build this text, expect it to come back unchanged", and what they check should stay exactly the same.

Right now FilesOfManyDistinctTagListsReadAndWriteWhole and FieldsOfEveryShortLengthWriteWhole each build a token-line string and then repeat the same tail. That tail creates a kt::temp_dir, writes "in.txt" through kt::unicode_file, loads it with load_sift_chain into a fresh sift_chain, and asserts that save_sift_chain to "out.txt" returns 0. Then it expects the read-back of out.txt to equal in.txt. The first test declares its temp_dir before the loop and the second declares it after, but neither uses the directory for anything else. So the only part that differs between the two tests is the text they build.

I'll pull that tail into a free helper, expect_written_back(const std::string&), placed above the tests right after token_file. Each test then ends with one call. The first test's local temp_dir goes away, and so does the second one's.

One catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. That works out here. The assertions are the last statements in both tests, so an early return from the helper has the same effect it had inline. Since the helper returns void, ASSERT_TRUE and ASSERT_EQ compile there. Failure messages will point to lines inside the helper rather than inside each test, which I accept for such a short helper. Wrapping the call in SCOPED_TRACE would be an option if that becomes a problem.

I'm leaving the first test, LoadsTheRecordsAndWritesTheFileOfATokenChain, alone. It uses rng and its own dir in ways that go beyond the plain round trip. The helper's comment should say only what it checks: token lines loaded and saved come back byte for byte. No new test is needed. The two existing tests keep pinning down the same behavior: many distinct forms, including the empty one, and fields of every short length must survive load and save unchanged. Running both after the change and seeing them pass as before is the check.